Today every bar code in a template that is not EAN-13 gets drawn as Code 128 set B. Code 39, UPC-A, interleaved 2 of 5, Codabar and Code 93 symbols, plus QR codes, all come out wrong, and scanners cannot read printed reports as the template intended. Each bar code kind a template names should be encoded properly, and bar codes bound to a data field should print that field's value.

Right now drawBarcode branches only on whether barType contains "EAN13". Anything else goes through code128Modules, and only one row of modules is drawn. A TfrxBarcode2DView is not even recognised as a bar code. I want to hand the real type name to a general encoder built on libzint, encodeBarcode, which returns a symbol with rows, width, modules, a matrix flag and human-readable text. I won't keep hand-writing encoders per symbology. The reader needs to decode HexData (UTF-16 in hex) into the text and also keep the raw value so the template saves unchanged. The CalcCheckSum setting also has to reach the encoder. Matrix codes get square modules.

For the unit test, three things matter. Code 128 through libzint should switch code sets for digits, so "12345678950" comes out under 0.8 of the set-B-only module count. An unsupported kind such as bcCodeMaxiCode should return nothing. Invalid input such as "ABC" for EAN-13 should also return nothing, so the caller falls back to drawing text. A page-level test can render every kind and read the codes back with zbarimg, and it should skip when that tool isn't installed.